Start-up is slow and memory-hungry. Every file in the image archive is copied out and kept in memory for the whole run, even the pictures the start-up lists hold for the entire game. Then each picture is decoded one after another on the main thread when the lists ask for it. I want the start-up pictures decoded in parallel while the lists run, in the order the lists need them. The long-lived ones should not also keep their compressed bytes. If such a picture is ever released and requested again, it must still load correctly.

Today `preloadArchive` walks the archive and calls `archive.entry`, which copies each entry's data into a vector. `addPreloadedFile` then stores that vector in the record's `fileData`, where it stays for the run. `decode` wraps `fileData` in an `SDL_RWops`, or opens the file from the developer folder, and hands it to `CDraw::loadImage`. Nothing is decoded until someone asks for it, so the start-up lists decode serially on the main thread. Every held picture costs both its surface and its compressed bytes.

I plan to borrow the bytes instead of copying them. The archive gets a `span` call that returns a pointer and size into its own buffer, and `entry` keeps working by copying from a span. For names in the start-up lists' held set, `addArchivedFile` records the archive index and that pointer and size, not a vector. Everything else, including a second entry with the same name, still goes through `addPreloadedFile` with a copy. After the loop I move the archive into the store, so the pointers stay valid. I then queue decode jobs in the lists' order on an `ImageDecoder` that writes straight into the screen's pixel format. Each job uses the borrowed bytes, or `fileData` for records that have it. I chose this over decoding the whole archive eagerly because only the lists' pictures are known to be needed early. Keeping copies would lose the memory saving.

`decodeRecord` becomes the single path. It first tries to take a finished job from the decoder. If that yields nothing, it falls back to developer mode, then to the borrowed bytes, then to re-reading the archive, then to `fileData`. Both byte paths go through `decodeBytes`. That function tries the direct display-format decode and otherwise falls back to SDL_image plus conversion via `loadImage`. Direct surfaces are appended without conversion and logged like `loadImage` logs.

Several edge cases need care. `decodeStartUpImages` stores the archive before checking for a screen, so the borrowed pointers survive even when no decoding starts. `finishStartUpDecoding` must clear every record's pointer and job before the archive is dropped. The preload lists call it after `runPreloadLists`, and `clearImageNames` and `releaseImageStore` call it as well, so nothing dangles or outlives the decoder. After that, a held picture whose surface is let go has neither bytes nor a pointer. `decodeFromArchive` reopens `IMAGE_ARCHIVE`, reads its entry by index and checks that the name still matches. It fails through `logError` otherwise. I also need to confirm that `ImageDecoder::take` waits for an unfinished job. If it can return null on failure, the fallback handles that.

Other code has to change too. `dumpImageBuffers` currently hides records whose `fileData` is empty, which would now wrongly hide held preloaded pictures. It should test `!preloaded` instead. The archive name moves to a shared `IMAGE_ARCHIVE` constant, so the preload file and this store agree on it. The header gains forward declarations and the new private statics.

Tests should pin down several things. A held picture decoded through the worker gives the same pixels as the SDL_image path. A held picture released after start-up and requested again is read back from the archive correctly. Duplicate names keep the first entry. Non-held pictures still carry their bytes. Developer mode bypasses the worker results. Releasing the store mid-start-up leaves no dangling pointers.